The source is formatted inconsistently. Some loops keep their body on the same line as the header, and others do not. Many statements, throw messages, std::fill calls and connect calls run far past a sensible line width. Access specifiers sit at different indents from file to file, and the include lists are not in order. Reviews fill up with whitespace noise, and every editor formats differently. I want the whole tree brought to one automatic style that anyone can reapply and check. The change must not alter behaviour in any way.

The SDF reader and writer is typical of the whole codebase. FieldText trims with two one-line while loops. LoadSDFData, WriteSDFData and UpdateOldSDFFormat copy samples with for loops whose bodies share the header line. LoadSDFChData packs a ReadAt call, a std::fill over the slice and the per-sample PhysicalValue loop into very long lines. The version check throws a ConversionError on a line well past any reasonable width. The includes list SDFHeader.h between Cp932.h and Errors.h. The other files show the same drift. The line reader and field cursor classes use flush-left access specifiers. The dialog has one-line function bodies and long connect calls. The main form has a loop over buttons squeezed onto one line.

The cause is simply that there is no shared formatting rule. Each file reflects whoever last edited it, and nothing enforces line width or loop layout. So the fix is a single project-wide formatting configuration, applied to every source file in one pass. Hand-fixing only the worst spots would leave the inconsistency in place and bring it back on the next edit. I keep this pass free of any logic edits so it can be reviewed purely as whitespace and ordering.

The style I am settling on has these rules:
- Loop bodies always go on their own line.
- A short if with a single statement that fits stays on one line, such as the OldErrCode replacement or the first early throw in ReadShortAnsiString.
- An if that has an else is broken onto separate lines, as in FieldCursor::Next.
- Function bodies are never collapsed onto one line, which expands ThroughCp932.
- Access specifiers get a small indent inside the class.
- Long calls break after an argument and align with the opening parenthesis; long string concatenations break after a +.
- Lambdas stay on one line when they fit after the break.
- Includes are sorted, which moves SDFHeader.h after FileReplace.h.

There are edge cases worth a check. Sorting includes is only harmless if each header is self-contained. I need to confirm SDFHeader.h does not quietly depend on Errors.h or FileReplace.h being included first; if it does, the build will tell me. String literals must stay whole. kMsgOutOfRange and the Japanese confirmation text in ReadSDFParameters should move as a unit, not be split, so the user-visible messages remain greppable and byte-identical. The MessageDlg condition gets reflowed, but the comparison with mrYes and the early return false must stay exactly as they are. The reflow of the LoadSDFChData slice arithmetic deserves a careful read, since the casts and products are dense there.

Beyond the sources themselves, the configuration should probably live at the project root so editors and tools pick it up. A check in the build or CI would keep the tree from drifting again. Contributors should also be told the style is now automatic, so they run the formatter rather than adjust lines by hand. Later logic changes can then be reviewed without layout churn.

For verification, the project must build with no new warnings, and the existing SDF read, write and old-format upgrade tests must pass without modification. That shows the regrouped includes and reflowed expressions mean the same thing. The lasting guard is a format check that fails when any file differs from what the formatter would produce. A cheap extra confidence step is to compare object files before and after, apart from debug line info. That comparison should show no code change at all.